Several stock test files each declare their own copy of the same recording stock host: a test double that counts hourglass and default-cursor calls, answers every question with "no" and gives no progress window. The copies have already drifted, since one of them throws warnings away instead of keeping them. The test host should be defined once and shared, so a change to the host interface means editing one place.

Right now each test file defines its own `AnfitriaoGravado` deriving from `stock::AnfitriaoEstoque`. Two copies are identical: they store warnings in `avisos`, count `ampulhetas` and `cursores`, return false from `perguntar`, and return an empty `nova_janela_progresso`. The sales-order audit test has a third copy with no `avisos` member and an `avisar` that drops the message. Every new virtual on the host, and every new field a test wants to check, means editing each copy, and they will keep drifting. I'll move the full version, with `avisos`, into one header under tests/stock and include it from each file.

Keeping `avisos` in the shared version is harmless for the audit test, which never reads it. The class will now be defined in a header rather than inside each file's anonymous namespace. Its member functions are defined in the class body, so they are inline and can be included in more than one translation unit. I still need to check that no other test files keep a local class with the same name, because that would clash once the header is included. The existing assertions on `avisos`, `ampulhetas` and `cursores` should keep passing unchanged, and those are the checks that confirm the shared host behaves like the old copies.